The simulator's answers test repeats checks that other tests already own. Besides the answers nothing else verifies, its table also exercises frame handling, such as noise before a frame, a cut frame and malformed or out-of-range byte pairs, plus extra reads around the older history entry. That duplication makes the suite slower to read and maintain. The table should keep only what no other test checks, and its comment should say where the rest is covered.

MatchTheHandWrittenFrames runs a table of request/answer pairs through the simulator. Its header comment already says that what the program reads back and compares with a scenario belongs to the session and fault tests. The table goes further, though. It checks that leading noise is skipped and that a truncated frame gets no reply. It checks that a pair with nibble A, or one worth 256, gets "eeff". It also reads the rest of the older entry ("05 09, count 0") and the erased bytes after that.

The noise, cut-frame and invalid-pair cases test framing and pair decoding, not the logger's answers. I believe the program's own frame tests own those, so I should confirm they cover leading garbage, truncation and bad pairs before I drop the rows here. The two extra older-entry reads look like memory contents that a download session compares against the scenario. I keep the "26 10 15 07" row and the "last header bytes" row, because nothing else pins those exact frames.

Some rejections have to stay because only this test checks them: the unknown code, the unknown sub-address of 23, first byte 2, month 13, interval unit 129 and hour 24. The "INITALL" no-answer row stays too. The comment needs to change with the table. It should name the frame tests as the owners of framing, and it should stop saying that ignored input is checked here, since only the INITALL no-answer row remains.